Cutting pieces pays to clear the whole piece sheet even though nearly every pixel is copied over straight away. The sheet should skip that clearing. Tile areas beyond the picture must still come out black, and no leftover memory may reach the sheet.

Right now CutPieces builds the sheet with the ordinary Bitmap constructor, which starts it black. Each tile is then blitted from GhostPicture at an offset that can fall outside the picture. Only the overlap gets copied, so the tile's edges depend on that initial black. If I allocate with Bitmap::uninitialized instead, I have to clear those edges myself: the part of each tile outside the copied rectangle, moved into sheet coordinates. Game::FillAround already does this "everything but a hole" fill. But it is fixed to BackBuffer, the whole board and BackgroundColor.

So I'll move it into gfx as fillAround, taking a destination, an area, a hole and a colour. RedrawBoard calls it with the board rectangle, and a new CopyTile calls it with the tile and kBlack. The hole is intersected with the area first. If the result is empty, the whole area is filled. Otherwise there are four bands, some of which may be empty rects; fillRect probably handles those, but I should check. Tests should cover a hole inside the area, a hole over an edge, one covering everything, one that misses, and an empty hole. A cut test should show that the sheet is the same whatever junk its memory held before.